The quality-by-eye search tests run each case under several kinds of estimate: none, right, reading 5 % low, and reading 5 % high. Today each kind is an enum value that the search helper translates into a scale factor in a separate ternary. So the kind and its number live in two places. A failing case is traced only as a bare integer such as "estimates 2", and you have to work out which kind that means. The tests should be parameterised by the scale factor itself. That keeps the meaning in one place and makes failure traces show the actual factor.

Right now `searchCrossingAt` takes an `Estimates` enum with four values: `None`, `Exact`, `Low` and `High`. Inside, a chained ternary turns `Low` into 0.95, `High` into 1.05 and everything else into 1. That factor scales `distanceAt` in the `EstimateAt` lambda. When the enum is `None`, the helper passes an empty `EstimateAt()` to `chooseByEye`. The two tests loop over enum values and put `int(estimates)` into `SCOPED_TRACE`. A failure therefore reports an ordinal, and the reader has to map it back to the enum's order and then to the factor.

The simplest fix is to make the factor the parameter. I'll drop the enum and declare named constants for the readings: `kReadLow` at 0.95 and `kReadHigh` at 1.05. Exact estimates are plain 1.0. I considered keeping the enum and giving it a printer, but then the enum and the factor mapping stay separate, and the ternary stays with them. With a double, the number passed in is the number used, and `SCOPED_TRACE` prints it directly.

That leaves "no estimates", which has to be some double value. I'll use 0 and name it `kNoEstimates`. A zero factor would make every estimate read zero, which is no useful estimate anyway, so the value is free to act as a sentinel. The helper keeps its default argument, now `kNoEstimates`. It still passes an empty `EstimateAt()` when the bias equals that sentinel, and the real lambda otherwise. The call to `chooseByEye` stays the same: ceiling, 0.6 threshold, `leadingQuality` and distance.

Comparing doubles with `==` is usually suspect, but here every value compared comes from the same constants or literals and is never computed. `bias == kReadHigh`, `bias == kReadLow` and `bias == kNoEstimates` are therefore exact matches against the values the loops iterate over. The Exact case uses the literal 1.0 in the loop and is reached only through the else branch, so it never needs an equality test of its own. I have to make sure each branch that tested an enum value now tests the matching constant. The extra step of quality allowed when estimates read high becomes `bias == kReadHigh`. The encode and estimate limits keyed on "none" become `bias == kNoEstimates`. The limit of two encodes where estimates read low becomes `bias == kReadLow`.

The second test, where the crossing at 97 sits above a ceiling of 93, loops over none, exact and low. It changes in the same way: iterate over `kNoEstimates`, 1.0 and `kReadLow`, and trace the bias itself. Its assertions stay as they are. The ceiling is kept and marked as not looking the same, with the bytes "93 ...". A crossing at -20 still yields quality 1. I'll also rewrite the comment above the constants so it says what the factor does and that 0 means none, since the enum's comment no longer applies.

None of this should change what the tests check. They still assert the following for every crossing from 1 to 100 under each estimate kind. The choice looks the same. The bytes match the quality. The quality is at least the crossing and at most one above it when estimates read high. Without estimates, encodes stay within 5 near 87 to 94 and within 12 elsewhere, with zero estimates counted. With estimates, there is one encode, or two when they read low, and at most 12 estimates. The only visible difference is the trace message, which now reads, for instance, "estimates 0.94999999999999996" rather than an ordinal.